The chart legend leaves an empty slot wherever a curve is hidden, so toggling a curve never shifts the other entries. On a narrow chart this goes wrong. When only the later entries are on, such as the fitted and average ones, their reserved places can push them past the chart's right edge, and they get cut off. Keep the stable places whenever the row fits. When it would be cut, the shown entries should close up so all of them stay readable.

Today `legend()` walks `kCurveStyles` and emits a line and a label for each entry that `CurveShown` reports as visible. It advances `x` by `kLegendLine + advance + kLegendGap` for every style, shown or not. The Chinese legend uses one common advance measured from a four-character sample, and the English legend measures each text. Nothing checks where an entry ends against `in_.width`. The fitted and average styles sit after the cast styles, so when only those are on they begin well to the right. In English at a width like 600 the last one runs over the edge.

I want to keep the stable behaviour as the default and fall back only when needed. I'll split the loop into a row builder that takes a keep-places flag and reports whether every shown entry ends at or before `in_.width`. It also records where in `list_.ops` its own ops began. `legend()` first builds the row with places kept. If that row doesn't fit, it erases the ops from the recorded start and builds again, closed up. Measuring first and emitting afterwards would duplicate the advance logic. Erasing the row's ops reuses the one loop. The advance is now computed before the shown check, and the fit test counts only shown entries, since hidden ones draw nothing. A closed-up row could still overflow, and then it is simply left as it is.

A test should turn on only the last three curves in English and check the label positions. At 800 they keep their places. At 600 they close up, starting at x = 15 plus the line length.